Several test sources each put their helpers, such as fixtures, window classes and an Events alias, in an anonymous namespace and use a file-scope using-directive for chrono literals. When sources are compiled together in one translation unit, these names can clash and the directive leaks. Each test file should keep its names to itself.

Today this USB arrival simulation test wraps ArrivalWindow, the UsbArrivalSim fixture and the Events alias in an anonymous namespace, while std::chrono_literals is pulled in at file scope above it. That is fine in a normal build. But if sources are probably merged into one translation unit, every anonymous namespace becomes the same one, so a second file defining Events or a similarly named helper collides. The chrono using-directive also spills into whatever follows. The pending-ops dialog GUI test has the same layout and needs the same fix.

I will give each file its own named namespace, UsbArrival_simtest here, built from the test's name so it stays unique. It spans the whole body, TEST_F cases included, and the using-directive moves inside it. Closing the namespace before the tests would leave TEST_F unable to see the fixture without qualification, so I close it at the end. gtest still registers these as UsbArrivalSim.PulledAndPutBack and so on, so filters keep working. The check is that both files compile together in one translation unit and the test names stay the same.